Printing to PDF does not cope with a full disk. When the disk fills up while the PDF or the map image behind it is being written, the user should get the usual error box ("PDF faili tegemine ei õnnestunud" under the title "Viga" in the print panel, and the "ERROR" box from the plain HTML-to-PDF conversion). No PDF should be opened, and no cut-off PDF or stray temporary file should be left in the folder. Once space is free again, printing should work as before. A half-written PDF opened in a viewer looks like a broken program, and leftovers clutter the user's folder.

Today the tests cover conversions that fail at once, such as a target inside a folder that does not exist, where ConvertHtmlToPdf returns false and one "ERROR" box appears. Nothing covers a write that starts and then runs out of room partway through. That is the case users hit on a nearly full disk. Judging by these tests, the conversion probably reports success as long as the file could be opened, so a truncated PDF stays at its final name and the print panel hands it to the viewer. I still need to check the writing code to confirm where the write error gets lost.

The outcome I want is all-or-nothing. The PDF is written under a temporary name beside the target and only takes the final name after every byte is flushed without error. On any failure the temporary file is discarded, the error box is shown, and false is returned. The other obvious route is to write straight to the target and delete it on error. That still leaves a window in which a partial file carries the real name, and it would wipe out a PDF the user already had under that name. The print panel also writes a map image before the PDF exists, so a failure there has to abort the print, show the same box, and open nothing.

For the tests I need a full disk without filling a real one. Lowering RLIMIT_FSIZE for the process makes any write past the limit fail, but by default the kernel then sends SIGXFSZ and kills the process. So a small RAII guard ignores SIGXFSZ, which turns the overflow into an EFBIG write error, and its destructor restores both the old limit and the old handler. Because the limit is process-wide, the guard is held only around the single call under test. The setrlimit result is checked so that a refused limit cannot quietly pass the test.

The standalone test needs a PDF that is reliably larger than its limit. A 500 by 500 image of seeded random pixels does not compress, so the PDF holding it is big. I first convert it without a limit and assert the result is over 200000 bytes, then delete it and convert again under a 100000-byte limit. The test expects false, exactly one "ERROR" box, and a folder holding only noise.png. Listing with QDir::Hidden catches a hidden temporary file as well.

The print panel test first prints once normally to measure the PDF and the newest map image, and asserts the PDF is more than 4096 bytes larger than the image so the two limits really fall apart. It then runs two cases. A limit halfway between the two sizes lets the image through but cuts off the PDF. Half the image size means the image itself has no room. Each case checks that nothing is opened and that the last box is "Viga" with the Estonian text. It also checks that the set of .pdf files is unchanged and that no *.pdf.* leftover exists, hidden or not.

Finally, printing once more without a limit must open exactly one file. This proves that a failure leaves no stale state in the panel and no leftover that blocks the next attempt. The guard has to restore the limit, because any later test would otherwise run under it.